The printer emulator cannot show a busy printer, meaning one that is printing with its buffer full, so nothing can exercise how a client reacts to it. A device on a port whose description gives no IEEE 1284 device ID also reports no identity. That leaves a maker's printer reached straight through its port, with no language monitor, unidentifiable. The emulator should model a busy printer. A device that states no ID should still report the maker's usual ID built from its model.

Today PrinterState holds the firmware, the version detail, the reply delay, the faults, the counters and the RFID behaviour. It has nothing for a printer that is busy. StatusWord builds the 16-bit word only from the base bits and the faults. I'm adding a busy flag to the state and documenting it as status bit 0x0020, which is also the port's BUSY line. I'm naming the bit as a constant so StatusWord and the port side use one value instead of each repeating the literal. Busy is not a fault. Like low_paper and ticket_not_taken it doesn't stop printing, so it should not set 0x8000. I'll note that in the header comment next to the fault bits, and StatusWord has to OR the bit in.

For the device ID, the maker's form is "MFG:QX;MDL:<model>;CMD:QXPL;CLS:PRINTER;". I'm putting it in one inline helper so the world loader and the control API's SetDevice build the same string. SetDevice should apply it only to a device that isn't attached yet and whose request has no device_id key. An explicit empty ID must stay empty, and so must a non-maker ID. The world loader also needs to reject a non-bool busy and an over-long device_id. The default world gets a kiosk printer on LPT2: with no language monitor. Tests should check that the default ID contains "MDL:KTP-58;", that explicit IDs are kept, and that busy sets 0x0020 without setting 0x8000.